When the terminal is resized, or the program is continued after being stopped, the line is supposed to be drawn again promptly. Today that only happens reliably if the signal arrives while the program is actually waiting for input. If it lands just before the wait begins, the redraw waits until the next keypress or until the wait times out, which can leave a garbled or stale line on screen. This also applies after end of input, when the program merely sleeps. Any resize or continue should wake the waiting loop at once so the line is redrawn without delay.

Right now the resize, continue and stop handlers only set gRedrawWanted. The main loop probably checks redrawWanted() and then calls waitForInput. That function polls standard input, or, once gEndOfInput is set, calls pause. A signal that arrives after the flag check but before poll begins has no effect on the wait. poll then sleeps for the full timeout, or until a key comes, while the flag sits set and nothing reads it. This is the usual lost-wakeup race. Checking the flag more often would only shrink the gap, not remove it.

My fix is the self-pipe trick. I'll add a helper, wantRedraw, that sets the flag and writes one byte to a pipe. waitForInput will poll the read end of that pipe together with stdin, so a byte written before the wait starts still makes poll return at once. I use pipe2 with O_NONBLOCK so the handler can never block on a full pipe. A failed write in that case is harmless, since a byte is already waiting. O_CLOEXEC keeps the descriptors out of programs the process runs with exec. The helper saves and restores errno because it runs inside handlers. I did consider ppoll with a signal mask, but that would mean blocking these signals everywhere else and passing masks around. The pipe leaves the handlers and their signal setup as they are.

redrawWanted needs to drain the pipe before testing the flag, or a leftover byte would make every later poll return immediately and the loop would spin. Draining first and then clearing the flag is fine. If a signal arrives between those two steps, the flag gets cleared now while a new byte stays in the pipe, so the next call sees at most a harmless extra redraw. After end of input I no longer call pause. Instead I poll only the pipe and pass -1 as the stdin descriptor, which poll ignores. If pipe2 fails, both ends stay -1, poll ignores the pipe entry, and behaviour falls back to roughly what it is now. The pipe is created in prepareConsole before catchSignals, so a handler never sees a half-made pipe.

A test should send SIGWINCH just before calling waitForInput with a long timeout and check that the call returns well before the timeout and that redrawWanted then reports true. The same check should hold after end of input. A second call to redrawWanted should return false, and after many signals in a row the wait should no longer return at once.